Controls that take their accessible name from a label get it through a narrow string converted from the ANSI code page, with the code assuming Windows-1252. A label with characters outside that page can reach screen readers garbled. Names should come from the label's text exactly as the window shows it, in UTF-16.

Today `SpokenLabel` in this file takes a narrow `string_view` and builds a new `std::string`. It drops each mnemonic "&" (so "&&" leaves one "&"), drops a lone trailing "&", and trims trailing blanks and colons. `LabelChanged` receives the narrow text and runs it through `SpokenLabel`. It then widens the result with `MultiByteToWideChar(CP_ACP, ...)`, cut to 511 units. That conversion is where characters get lost. The label control already holds the text in UTF-16, so I mean to read it back with `GetWindowTextW` into a 512-unit buffer and strip it there.

That needs the stripping to work on `wchar_t`. So I am replacing this function with a header template, `SpeakLabel`, that edits a buffer in place and returns the new length. It avoids allocation and serves any character type. The `std::string` version goes from here, and the header loses its string includes.

`LabelChanged` now takes only the label number. Its declaration and the call in `StartNaming` change with it, and any other callers still need a look. The tests should keep the narrow cases through a small wrapper and add a `u16string` case such as "&Journal : ".